The Export action in the tasks view does nothing. A user who selects some tasks and picks Export expects a save dialog and a file holding those tasks, which they can later import or restore elsewhere. Export should work on the current selection and save to a `.zvx` file through the same file filter that backup uses. With nothing selected it should say "Please select a task!". If the file cannot be written it should report "File Write Failure !". Until this works, users have no way to move part of their task tree out of the database.

The tasks frame's CreateActions wires each action through `guard`, binding it to a member handler. Action_Export has no such line, so triggering it runs nothing. The header needs Action_ExportExecute declared. I also want a separate `ExportSelected(fileName)` that returns bool. That way tests can call it directly with a path instead of going through the save prompt, and the backup tests already drive the prompt through SetFilePromptHandler.

The handler returns early while an in-place edit is active (`m_editingNode`), so a half-typed title is never exported. If SelectedNodes() is empty it shows a warning and stops. Otherwise it asks for a save name with `TIoDm::SaveFilter()` and the "zvx" extension. I reuse TIoDm's static filter rather than writing the string again, so export and backup offer the same dialog text. An empty name means the user cancelled, and nothing happens.

For the write I hand the selection as const TaskNode pointers to Interchange::WriteExport. I pass along the file version from `m_main->versionInfo()` so the file records which program wrote it. I also pass ErrorBox, presumably so the writer can report problems by itself. Any std::exception it throws becomes "File Write Failure !" and a false return. This calls for the io/Interchange.h and io/TIoDm.h includes. A test should check four things: export with no selection warns, export while editing does nothing, a cancelled prompt writes nothing, and a successful export produces a file that import reads back with the same tasks. An unwritable path should show exactly one error box.